Repairing a file with 64 KiB zeroed mid-file drops the sound chunk behind the zeros, up to the next picture. This affects H.264 with sowt or twos PCM and Motion JPEG with sowt. The repaired file should keep at least as much matching sound as the damaged file plays with its own header, and the test should enforce that.

Today the comparison test marks four rows as expected failures whenever `res.soundSame < res.damagedSound`: three H.264 rows with sowt or twos PCM, and the Motion JPEG + sowt row. The comment calls it a known shortfall of about one chunk. With the repair now reading samples from the file's own header, the JPEG path goes through `LogSamplesFromOwnHeader` as well, since `ScanSamplesJpeg` tries it first. That header path should keep the sound in those gaps, so the exemption has to go. Otherwise a regression would hide behind it.

The expected failure was conditional on the shortfall, so a row that recovers would not have turned into an unexpected pass. That is why just leaving it in place is not enough. Once it is removed, `res.soundSame >= res.damagedSound` is a hard check for every row. It sits next to the 95% picture and 98% sound thresholds and the per-picture timing check. I still need to confirm that all four rows actually meet it, not only the JPEG one.